The FMI wrapper talks to the model block with a protocol that is only written down as bare numbers. The one-iteration modes passed to the Did are literals such as 2, 3, 4, 5 and 0, the demand levels are defined in the FMI component header, and the terminal section repeats the whole block call and the informational-QiErr range test by hand. The two "no time event" sentinels are also easy to confuse. The protocol's constants should live once, at the runtime level, with names that show their meaning. Behaviour must stay exactly as it is.

Today this file drives the model block through SetKorvanOneIteration with raw integers. It passes 2 before the first evaluation at initialization and 4 when leaving initialization, then 0 to return to normal operation. In fmiNewDiscreteStates_ it passes 5 for a re-evaluation after changed values and 3 for the event update itself. util_event_update picks between 3, 2, 4 and 0 depending on whether an event was already updated. Nothing at these call sites says what each number means, and the Did side has to agree on the same values. The demand levels (demandInitial through demandTerminal) are an enum in the component header, so the FMI layer owns something that really belongs to the block protocol.

I want a single runtime-level definition of this protocol. The header already includes the protocol header in place of its own DemandLevel enum. In this file I switch the Did include from the fmi directory to runtime/did.h. I replace each literal with its named one-iteration constant: oneIterationFirstEvent, oneIterationEndOfInit, oneIterationNormal, oneIterationReevaluate and oneIterationEventUpdate. I rename demandEverything to demandAll. The numeric values must not move, because fmiGetEventIndicators_ relies on ordering when it compares c->demandDone < demandAll, and the block interprets the codes directly. The static_asserts that used to pin the mode and demand numbers are leaving the value-reference test. So I need to check that equivalent checks exist next to the new definitions, or add them there.

The local sentinel noTimeEvent (1e37) becomes importerNoTimeEvent, with a comment that it is both the cutoff for reporting a next event time and the value reported after termination by the model. The reason is that there is now a separately named internal sentinel, noNextTimeEvent, which nextOutputTime's comment refers to and which was described as 1e100. Two sentinels named "noTimeEvent" and "noNextTimeEvent" with different values would invite mixing them up. The comparison next < importerNoTimeEvent stays strict, so a time exactly at 1e37 is still reported as undefined.

util_terminal_section currently spells out the whole evaluation. It copies the discrete states into the Did, redirects the message target, and calls dsblock_did or dsblock_ depending on c->did, with duser and iuser taken from the argument structs. Then it restores the target, copies the states back, and clears QiErr when it falls between qiRestartRequestedB and qiInformationalLast. I replace all of this with util_evaluate(c, demandTerminal), util_is_informational and qiSuccess. This only preserves behaviour if util_evaluate does the same copy-in, target switch, Did/template dispatch and copy-out with the same arguments, including the argument-struct pointers. It also needs util_is_informational to cover the same inclusive range. I have to verify both before relying on them. Keeping a private copy of the call would let the terminal path drift from every other evaluation, which is why I'd rather share the helper than tidy the duplicate in place.

The edge cases stay as they are. The terminal section still returns early when QiErr is nonzero or the model already terminated, and qiTerminatedByModel is still not treated as an error. After termination by the model, nextEventTimeDefined is still false and nextEventTime is still set to the importer sentinel. The event-update branching in util_event_update keeps its shape; only the names change.

Tests should pin the numeric values of the demand levels and one-iteration codes wherever they now live. They should check that the terminal section still logs its failure message for a real error and stays silent for informational codes. They should also cover Co-Simulation stepping: termination by the model yields fmi2Discard with fmi2Terminated reported, a hard failure inside the integrator ends in modeTerminated, and time events at or inside interval boundaries are evaluated once.